Two namespace names in the codebase break its naming convention. The platform event-type constants sit under a PascalCase namespace, `TapEventType`, which reads like a type, and the test helpers sit in `lumivane::testing`, which risks confusion with googletest's `testing`. Both should follow the lowercase namespace convention, with behaviour left unchanged.

The platform header groups the CGEventType values (otherMouseDown, otherMouseUp, otherMouseDragged, disabledByTimeout, disabledByUserInput) as inline constexpr uint32_t inside a namespace spelled `TapEventType`. The PascalCase name makes `platform::TapEventType::otherMouseDown` look like an enum member or a type. I rename it to `tapEventType`. The values stay the same, so the `phase()` switch and the disabled-tap check in `MiddleClickMonitor::decide` behave exactly as before. Only the qualifier changes. I keep the namespace of constants rather than turn it into an enum class, because `TapEvent::type` is a raw uint32_t compared against these values, and an enum would force casts everywhere.

In the same pass, the test helper namespace `lumivane::testing` becomes `lumivane::test`. Inside namespace lumivane, an unqualified `testing::` could otherwise clash with gtest's `::testing`. This touches TriggerDesktop's definition and the using-declarations for `identity` and `TriggerDesktop` in the tests. Any other files that name either old namespace also need a look. No new test is needed: the existing suites compiling and passing show the rename is complete.